Converting a date or timestamp to text goes wrong once the day lies outside the calendar. A date pushed past 9999-12-31 by arithmetic, or a day number of zero or below, comes out as nonsense text such as "0000--00" instead of being refused. Such values should fail to convert, both through the value conversion to a string and through the engine-date-to-datetime conversion, which should raise a conversion error. Timestamps should judge their day after rounding to the millisecond, so the edges of the range behave consistently.

The day-number decoding used when dates and timestamps turn into text probably splits the number into year, month and day with no range check. A value one past DayNumber(9999, 12, 31), INT32_MAX, 0 or -5 then yields a malformed string like "0000--00", and the conversion still reports success. I want the valid span to be exactly day 1 (0001-01-01) through DayNumber(9999, 12, 31). Anything outside it has no text. ConvertValue should return false for kTypeDate and kTypeTimestamp going to kTypeString, and EngineDateToDateTime should throw db::EConvertError.

The check belongs in the shared decoding step, not in each caller, so every path refuses the same days. Clamping to the nearest valid date is the alternative, but it would quietly write a wrong date, which is the very fault being fixed. INT32_MAX also needs care: adding offsets to it must not overflow before the range test.

Timestamps are milliseconds stored as a double, so the order of operations matters. The value has to be rounded to the millisecond first and the day taken from that. Otherwise kMSecsPerDay - 0.3 truncates to day 0 and is wrongly refused, even though it shows as 0001-01-01. Likewise (last + 1) * kMSecsPerDay - 0.3 truncates to the last valid day, while rounding puts it on day last + 1, which must be refused.

The test should confirm that 9999-12-31 still converts to text. It should then check that the four out-of-range days fail as dates, throw from EngineDateToDateTime, and fail as timestamps carrying a time of day. Finally it should cover the two rounding edges.